The player's 576-frame block size is hard-coded in many places. Several tools, tests and benchmarks also hand-roll the same loop that walks a buffer in blocks and shortens the last one. These copies can drift apart and hide off-by-one slips. Give the block size one shared definition and the block walk one shared implementation.

In this file, run() takes the frame count as half the interleaved sample count. It then steps start from 0 in strides of 576 and clamps n to what is left, calling process_samples on each block. The fixture, the float-path tests and the WAV render loop each repeat that loop with their own literal 576 or block size, while the benchmarks walk only whole blocks of 576. The offline host's default, the stress playback and the load-cycle checks also use the same literal. I'll put a templated for_each_block(frames, block, fn) and a player_block_frames constant into a dsp/block_walk.h header. Then every caller passes a lambda taking (start, n). Templating lets the render loop keep working in long without narrowing.

The helper must keep today's behaviour: no calls when frames is 0, and a short final block. The benchmark wants only whole blocks, so it should round the count down before walking rather than the helper gaining a mode. A small test should pin the sequence of (start, n) for an exact multiple, a remainder, zero frames, and a block larger than the buffer.